The settings-store tests all share one process-wide settings connection through static accessors. Each test opens that global, and a cleanup slot has to remember to release it. Because state survives between test functions and test classes, a forgotten release or a failure partway through one test can leak an open connection into the next. Other suites, such as reader kinds, central database and central trust, have the same dependence. I want each test function to run against its own fresh set of database connections that is torn down on its own afterwards. Tests should then be isolated and stay correct regardless of order.

Today every test in this class reaches the settings file through DBConnection::cnSettings(), a static accessor that returns one shared connection. The rowCount helper is static for the same reason, since it only needs that global. Cleanup releases the connection by hand. Any test that opens the file relies on cleanup running and on nothing else holding the connection. The central suites go further. They release cnCentral, cnTest and cnSettings one by one, then call DBConnection::shutdown in cleanupTestCase. Every suite has to know the full list of globals it touched.

The cause is that connection state is process-global rather than owned by the test. What I want is an owner object, test::TestDatabases, that provides the same accessors. The central suites show it offering cnSettings, cnCentral, ReconnectCentral, TestCentralConnection and lastCentralFailure. Its destruction should release whatever it holds. I create it in init and reset it in cleanup through a std::unique_ptr. Each test function then gets a fresh instance, and teardown is one line that cannot forget a connection. I prefer this to adding more release calls or a shared base-class cleanup, because the lifetime becomes structural rather than a convention. It also lets the central suites drop their shutdown calls. Central trust keeps only the message-handler restore in cleanupTestCase.

In this file the rowCount helper has to become a member function, since it now reads m_databases. Every DBConnection::cnSettings() call site changes to m_databases->cnSettings(). That covers the round-trip with quotes and spaces, the readers write that replaces rows, the partial MSServer row read, the trigger-induced write failure, the operator PIN table cases and the owner-only permissions check. The tests themselves keep the same assertions. Only where the connection comes from changes.

One edge case matters. The PIN-clearing test calls release() mid-test and then expects readOperatorPin to report failed(). That must still work on the per-test object. Releasing it explicitly and then letting the destructor run again in cleanup has to be harmless, so TestDatabases' destructor should tolerate an already-released connection. The reader-kinds suite does the same release-and-reopen dance inside one test. The permissions test opens a missing file first and expects failure without the file being created. A fresh object per test keeps that from seeing a leftover handle from an earlier test.

Other code has to follow. Production helpers such as SettingsService seem to reach the databases through something like SettingsService::databases(), which the reader-kinds helpers now use. TestDatabases probably installs itself as that current instance while alive, and I need to check that this is how it wires up. The new support header has to be added to the test build. I should also look for any remaining suites that still call DBConnection statics directly, and change them the same way so no test leans on process globals.

For verification, the existing assertions already pin the behaviour: values round-trip verbatim, a failed write leaves the stored password intact and keeps the secret out of the error, and a released connection makes the PIN read fail. Running the functions individually and in different orders should give identical results, and that is the isolation I'm after. A check that nothing stays open after cleanup would be worth adding to the TestDatabases support code itself.